The box window's G and E hotkeys have no list to show: the window can only bring up the channel and bouquet lists. Pressing G over the video should open the programme list of the current channel, and E the timer list. Each should hide every other OSD first, show without auto-hide and keep the current full-screen state. When the box's bouquets go or come, the programme list must also hide and forget its channel and rows, the way the channel and bouquet lists already do, so it never shows stale data.

Today the window offers ShowChannelList and ShowBouquetList. Each fetches its form from the OSD, hides all OSDs, and calls the form's show with the box, no auto-hide and FullscreenActive. EmptyOSDLists hides and clears the channel and bouquet lists. It only carries a comment that the programme list should be emptied later. I add ShowTimerList and ShowProgramList in the same shape, using TimerlistForm and ChannelProgramsForm, and declare them in the window's header next to the other two.

The programme list needs a channel. I only call ShowChannelPrograms when Box exists and HasCurrentChannel is true, passing CurrentChannel. Otherwise the OSDs still hide but nothing shows, which seems the right outcome for a bare press without a channel. If its form is missing, each method returns before touching the OSD. In EmptyOSDLists the programme list gets the same treatment as the others: hide it if shown, then clear its List. It also holds a channel pointer, so I set Channel to nullptr. Otherwise it would keep a channel the box has already dropped.

Tests should pin down the key protocol. G and E open their lists over the bare video, and every other OSD hides. The programme list gets the box's current channel and has AutoHide false. The timer list can show over the programme list and takes precedence, so G does nothing there. Esc closes a list without touching full screen. From the channel list, G should open the programme list for the selected row's channel; that routing probably lives in the channel form and still needs a look. A concurrent EPG writer while the programme list paints is worth a stress test too.